Two problems show up with feed subscriptions. First, `feeds add rss` lowercases the whole address, so a feed whose path has capitals (say `/Coast/Atom.xml`) is stored under a path the server does not serve, and it is never captured. Only the scheme and host should be case-folded; the path must keep its case. Second, when a feed's last capture fails, the reason is recorded but `feeds list` does not show it, so a user cannot tell why a subscription stopped bringing in stories. The list should show that reason, in both text and JSON output.

In the capture integration test, every subscribed path is lowercase: `/valley.xml`, `/hills.rdf`, `/coast/atom.xml`. That is why the test never caught that `runFeedsAdd` calls `toLower()` on the entire RSS source before dropping the leading "http://". If I rename the Atom fixture's route to `/Coast/Atom.xml` on the test server and subscribe to that exact path, the test pins the bug. The expected output line "/Coast/Atom.xml': 2 new stories, 0 already captured (Atom 1.0)" then proves that the stored source kept its case all the way into the capture report.

For the fix, I only lowercase what comes before the first slash after any "scheme://", and I match "http://" case-insensitively so that "HTTP://" is also stripped. I considered leaving the source alone and relying on look-ups, but the new comment states look-ups already ignore case, so folding the host keeps stored values tidy without affecting paths. Edge cases include a source with no slash, where the whole thing is the host, and a source that still has another scheme such as https, where the host starts after "://".

For the failure reason, the capture already writes `LastError` into `FeedFetchState`. The test keeps asserting that seven rows have a non-empty reason and that only two feeds got a `LastRetrieval`. `feeds list` now needs to read that state per feed through the capture store and append "  last error: …" after the optional last-read part, and also add a `LastError` field to each JSON object. In the test, I check the text for the missing feed exactly: its source, then "  category 500  priority 1  last error: the server answered 404 Not Found". Failed feeds are not marked read, so no "last read" segment comes between the priority and the error. That makes the exact string stable.

The billion-laughs case needs a looser check. Depending on whether our parser stops at the entity declarations or libxml2 detects the expansion loop first, the reason may not say "declares entities". I want the test to stay about refusal without tying it to which layer refuses. So I match the fragment "entit", which covers both wordings, and add a comment explaining why. The feed must still be refused with some reason, and the other feeds in the batch must still be captured.

Alongside this, the parser is gaining windows-1252 handling and a fuzz target for feed documents. Those have their own tests. The help text for `feeds add` also changes wording slightly. None of that affects what this test asserts beyond the checks above.